Noise runs may span the quiet B-picture frames of an MPEG-2 group of pictures, but that allowance is hard-wired to the noise indicator inside the event detector. Any other indicator whose frames read apart within a group of pictures cannot get the same treatment. The allowance should be a per-indicator property that sits beside the other per-indicator facts, so the detector asks each indicator instead of special-casing noise.

Today the detector keeps a constant, kNoiseGap = 2, next to its own tuning constants. bridgesNoise() checks rule.indicator == kNoise, and feed() separately compares ladder.spikes < kNoiseGap before it turns a below-threshold frame into Holds::Spike. The knowledge that noise reads on I and P pictures and not on the two B pictures between them is about the indicator, not about the detector. I'll move it beside ownLevelGate() as a function, bridgedFrames(id), which returns 2 for kNoise and 0 for every other indicator. The comment explaining the measurements moves with it, and the declaration goes in the header next to ownLevelGate.

In the detector, bridgesNoise becomes bridges. It folds in ladder.spikes < bridgedFrames(rule.indicator), and that check replaces the indicator test. Because of this, feed() drops its kNoiseGap comparison. The other conditions stay as they are: a fixed threshold, direction Above, no statistic, judged, in window, no bars, not silenced, and a value present. An indicator that returns 0 can never bridge, so only noise can bridge and the behaviour is unchanged. A test should show that a noise run survives two frames under its threshold but not three, and that another indicator's run breaks on its first frame under the threshold.